Several C++ test files each carry their own copy of the same small helper. It runs a callable and returns the text of the exception it throws, prefixed with "invalid_argument: " or "runtime_error: ". It returns "<no exception>" if nothing is thrown. The copies are identical, and each one has to be kept in step by hand. This file, the software-inference model tests, is one of them. I want the helper defined once, in the tests' common support code, and used from there by every test that checks an error text. The asserted texts must stay exactly as they are.

In this file, the model software-inference tests define a local `error_of` template next to `values_of`. It calls the lambda it is given and catches `std::invalid_argument` before `std::runtime_error`. That order does not matter, because `invalid_argument` derives from `logic_error`, not `runtime_error`, so the two handlers never overlap. It returns the kind prefix joined to `e.what()`, or "<no exception>" when nothing is thrown. The same template, word for word, sits in the model-add tests and the layer tests. One of those copies also carries a short comment explaining what it does. Three copies of one helper is the actual problem: a change to the format, such as a new exception kind, would have to be repeated in each file.

The common header is the natural home for it. It already collects helpers shared by the C++ tests, and its own description lists "the texts of thrown exceptions" among them. It lives in the `vorna::test_support` namespace. I'll define the function there as an inline template under a more descriptive name, `kinded_error_text`. The name says that the returned text carries the exception's kind. I'm not keeping `error_of` as a local alias; with a `using test_support::kinded_error_text;` in the anonymous namespace, each call site reads the same across files. Another route would be to move the helper into gtest-style matchers or `EXPECT_THROW` variants. That would lose the exact message comparison these tests rely on, and it would change many assertions at once. Moving the function as it is keeps the behaviour identical.

The shared version has to keep the exact semantics. That means the same catch order, the same prefixes "invalid_argument: " and "runtime_error: ", and the same "<no exception>" fallback. Any other exception type should still propagate rather than be swallowed, so a stray `std::logic_error` or `std::out_of_range` keeps surfacing as a test failure. The header already includes `<stdexcept>` and `<string>`, so it can define the helper without further includes.

In this file the work is to include "test_support.h", add the using-declaration, delete the local template, and rename the calls in the `Refusals` test. The calls cover the empty model's `forward` and `fit`, `predict` on a last layer with an activation, the wrong input shape, the null input tensor, the resized weights variable, and the Conv2DTranspose whose output is too large. The same edit applies to the model-add and layer test files. Other test files may hold their own copies too, and they still need a check. The build rules probably need a look as well, so that the test targets can find the header on their include path.

No new test is needed, because the existing assertions do the pinning. If each expected string still matches, including both prefixes, the shared helper behaves like the old copies. That coverage includes the "invalid_argument: Cannot perform an inference on a model with no layers" text and the "runtime_error: The output of layer 't' is too large to evaluate in software." text. A mismatch in prefix wording would show up at once in those comparisons.